The composer behind the talk box has no behaviour yet: every one of its handlers has an empty body. Inserting the hidden text at the caret does nothing. Sending keystrokes to the box does nothing. Typing never brings up the list of matching example sentences. Users expect three things. Text should go in where the caret is. Simulated keys should reach the box as real key presses. While they type at the end of the box, a highlighted list of matching sentences should replace the board, unless the stored suggestion option is zero. Without this, composing a message is much slower.

Right now every member of Composer in this file is an empty function. PutText, OfferSuggestions, ShowSuggestions and sendKeys return without doing anything. The mouse handlers for the result, copy and paste buttons and EditKey are also defined here as empty functions. I plan to implement the composing path here and take those other handlers out of this file. Before that, I need to check the Composer header and wherever those handlers are meant to live, so they don't end up declared but never defined. I also want the talk box to get its key handling as soon as a Composer exists. The constructor will install EditBoxKeys on txtTalk, guarded in case the control isn't there.

For sendKeys, I'll parse the string with parseKeyStrokes and post a KeyPress and a KeyRelease for each stroke to the box. Shift maps to Qt::ShiftModifier. Posting the events, not calling the box directly, lets them go through the box's normal key handling. For PutText, the string work goes to the pure putText helper. It takes the current text, the selection start and the contents of txtHide, and returns the new text and caret. I'll apply the result through replaceBoxText rather than a plain setText, then set the caret. That keeps this function thin and puts the logic where it can be tested without widgets.

The suggestion option is stored as text, so a plain string comparison with "0" would be wrong. I'll read it with toDouble. If it parses as a number equal to zero, suggestions are off, so "0", "00" and "0.0" all turn them off. Anything that doesn't parse counts as on. OfferSuggestions returns early when suggestions are off or the text is empty. Otherwise it shows the busy pointer and judges the caret position on the box's own document. The length is characterCount minus one, and suggestions appear only when selStart equals length minus one, which is just before the last character. Whether that last character is kEndMarker is passed along with the caller's text and SampleChars to suggestionKeyOf. The busy pointer is restored on every path past the early return.

ShowSuggestions ignores an empty key. It turns redraw off on grdSp, and spRedrawLeftOff_ records that, so a second call doesn't switch it off again. The grid takes the board's rectangle, is cleared to zero rows, and gets one column of kDesignWidthTwips. Row 0 holds the trimmed key and the matches from matchSamples fill the rows below. If no sample list is loaded yet, the match list is empty. With no matches, the board and fraRes come back, the list hides, and redraw stays off for the next call. With matches, row 0 is highlighted to the last column and scrolled to the top, redraw is turned back on, and the list replaces the board, fraRes and fraSet. Keeping the typed key in row 0 fits the list navigation, which probably treats row 0 of the suggestion grid as unreachable once scrolled.

In both cases ListRow is set from the grid's current row. That way the up/down buttons and "決定" start from the highlighted entry. The highlight colour is the same green the list navigation uses for its highlight, so both places paint a selected row the same way.

Tests should pin down several things. The option parsing covers "0", "00", "0.0", a non-number and a non-zero value. Suggestions should appear only when the caret sits just before the last character. An empty key must leave the grid untouched. A key with no matches should bring the board back and hide the list. A key with matches should produce the key in row 0, the matches below it, and ListRow at 0. PutText should leave the caret where putText says. sendKeys should post one press and one release per stroke, with Shift carried through.